The command-line option loop in main has become a long run of near-identical blocks. Each one re-checks whether "--" has already been seen, compares the argument against its short and long spellings, and sets a flag. Adding or renaming an option means copying that boilerplate, and it is easy to get a guard or a spelling wrong. I want the parsing reorganised so that each option is stated once, with its names and effect side by side. Every existing option, error message, "--" handling and the treatment of "-" as a path must behave exactly as they do now.

Today every branch in the loop starts with `!optionsEnded &&` and then compares `arg` against one or two literal spellings. The flag options (`-q/--brief`, `--realign`, `-b`, `-w`, `-i`, `-B`, `--decode`, `--inline`, `--progress`, `-u/--unified`, `--html`, `--git-external`) each set one value and continue. Two options, `--unified=` and `--html=`, strip a prefix, run `ParseContext` into `context` or `htmlContext`, fail with their own message on a bad count, and otherwise switch on `bUnified` or `bHtml`. Near the end, anything else that starts with '-' and is longer than one character is an unknown option, and everything left over becomes a path.

The repetition comes from deciding "is this an option at all?" over and over, once per option. I can decide it once at the top instead. If options have ended, or the argument is shorter than two characters, or it doesn't start with '-', it is a path. That is exactly the old fallthrough condition, so a lone "-" still goes to `paths` and "--" still works. After that guard I handle `-h/--help` and "--" directly. The rest is lookup. First comes a table of switches, each with an optional short name, a long name and an action. Then comes a table of counted prefixes. If neither matches, the argument is an unknown option with the same message as now.

The switches don't all write the same kind of thing. Some set a local bool, two assign different `CCompareOptions::whitespace` values, three set fields on `options`, and `--progress` sets the global `g_bProgress`. So a member pointer or a plain `bool*` won't cover them. A small `std::function<void()>` per entry is the simplest uniform action, which means including `<functional>`. The `--progress` lambda needs no capture. The counted options, on the other hand, are perfectly uniform: a prefix, an `int32_t` to fill, a bool to switch on and an error string. A plain struct of pointers is enough there, and I'll keep the two error texts word for word. `std::find_if` and `std::begin` are used for the lookups. Whether `<algorithm>` and `<iterator>` are already included still needs a look, since I only add `<functional>`.

Ordering needs care. The exact-match table is searched before the prefix table, so "--unified" and "--html" hit their switches. "--unified=5" can't collide with an exact name, because no switch contains '='. A short name left empty must not match anything, so the comparison skips empty short names. Otherwise an empty argument could match, though the length guard already stops that. Something like "--unifiedx" matches neither table and stays an unknown option, as before. "--html=" with nothing after it still reaches `ParseContext` with an empty string, which behaves the same as it does now.

Nothing after the loop should need to change. The same variables end up set the same way, so the git external-diff detection on `paths.size()` and everything downstream sees identical state. `--help` still prints `kUsage` and returns 0 at the point it is met, so options after it are ignored, as now.

Tests should pin down the following:
- every short and long spelling still takes effect;
- `-b` and `-w` still overwrite each other in argument order, since both assign `options.whitespace`;
- arguments after "--" are paths even when they look like options, and "-" is a path;
- an unknown option reports "unknown option X (see --help)";
- `--unified=N` and `--html=N` set both the count and the mode;
- out-of-range or non-numeric counts produce their specific messages;
- `--help` exits 0 with the usage text.